The document's institution record shares its name with the record that the institution dialogs use, even though the two hold different fields. This is confusing and risks a clash when both are visible together. Give the document's record a distinct name without changing its behaviour.

The document's GetInstitution returns a TInstitutionData filled from the first row of the institutions table through the GetInstitutionsData call. It carries id, name, telephone and a few other fields, and id and fax keep their defaults. The institution dialogs probably have their own record under the same name, with fields that mirror the table's own columns. Any unit that sees both is then ambiguous or breaks the one-definition rule, and a reader cannot tell which shape is meant. The dialogs' record is the one that truly matches the table, so I rename the document's struct to TInstitutionHeader rather than the dialog one, and I add a short comment saying why the name differs.

Nothing about behaviour changes: the fields and the error path that returns an empty record stay the same. The definition of CMervaneDoc::GetInstitution and its local variable need the new name. So does the fixture test InstitutionIsTheFirstRowOfTheTable, which should still check that name, telephone and email come from the first row. I still need to search the project for any other users of the old name.